The language choice should hold across launches. When someone picks a language from the Language menu while the vault is locked, the menus and the unlock screen should switch at once, and the next launch should start in that language. Someone who has never chosen should start in their desktop's language when it is one we ship, and in English otherwise. The language button also needs a picture for every shipped language, not only English and Chinese.

Today `setLanguage` and `tableOfSetting` turn `Settings::value(keys::AppLanguage)` into a code through `languageCodeForIndex`. That call cannot tell "never chosen" apart from a stored choice, so the desktop locale is never consulted. I will route both through one function. It reads the stored index when `Settings::contains` reports a value, and otherwise maps `QLocale::system().uiLanguages()` to a shipped code. I match on the first subtag. Chinese goes to zh-Hant or zh-Hans depending on whether a Hant script or a TW, HK or MO region is present, and Portuguese goes to pt-PT. The first tag that maps to a shipped language wins, and the fallback is "en". Checking presence keeps every explicit choice in charge, including one that happens to equal the default index. The button's picture comes from a localized `languageIcon` key, so I also add two-letter badges. The picture test then walks indices 0 to 8 and restores the language at the end so it does not leak into later tests.

In this test file I want a case for the locked path. It finishes the first run, launches, and checks the English placeholder. It then triggers Language item 1 and expects "语言" as the menu title and "输入密码" as the placeholder without a relaunch. To mimic a fresh process, it resets the delegate, forces "en", calls `platform::setLanguage` the way the program's start does, and launches again. Chinese must come back. Finally, item 2 should bring back "Enter password".